The CSV bar reader is too strict about the numbers it accepts. It takes only an optional sign, digits, and a fraction no longer than the scale allows. Real exports often break these rules. Prices may carry a "$" or thousands separators such as "$1,234.50". They may use exponent notation, or have more fraction digits than the chosen scale holds. Volumes often need scaling down rather than up. Such files are rejected today. I want these numbers read exactly. With -round, extra digits should be rounded; without it, they must still be zeros. A scale should also be writable as "0.001" or "1e-3", so that values can be divided.

Today `scale_number` takes a bare `decimals` count and scales by 10^decimals. It accepts only an optional sign, digits, and an optional "." with more digits. Any fraction digit beyond `decimals` must be a zero, because nothing is rounded. `plain_number` is the fast path in front of it. It accepts an optional "-", at most ten digits, and at most `decimals` fraction digits, and returns null for anything else so that `scale_number` decides. That design allows no negative scale, no rounding, no "$", no thousands separators and no exponent. Those are exactly the shapes that show up in exported price files.

The number of knobs is growing: the decimals, rounding, and grouping. Rather than add more parameters to `scale_number`, I will bundle them in a small `NumberRules` struct. I will also widen the decimals range to -9 through 9, with a named bound `kMaxScaleDecimals`, since `kPowersOfTen` tops out at 10^9. A negative power divides. The accepted grammar becomes an optional "$", an optional sign, and another optional "$", with only one "$" in total. That covers both "$-5" and "-$5". Then come digits. With `grouped` set, these may be one to three digits followed by groups of exactly three, each after a ",". After that come an optional fraction and an optional exponent, "e" or "E" with an optional sign. The work stays in digit arithmetic, so nothing passes through a double, and the result must still fit 32 bits.

The scale word also needs a decimal reading. `power_of_ten` answers whether text is exactly 10^k with |k| within the bound, and gives k. It has to accept "1000", "0.001", "1e-3" and "10E2". It has to reject "2000", and anything past 10^9 or below 10^-9.

For the fast path, I do not want to complicate the common case of a short integer or fraction that fits. So `plain_number` gains a `round` flag and hands off the rarer cases to a separate `plain_rounded`. One case is a negative scale, which always goes there. The other is a fraction longer than `decimals` when rounding is on. Without rounding, an over-long fraction still returns null, as before. For a dividing scale without `round`, the dropped integer digits must be zeros. Rounding is half away from zero, so -2.5 goes to -3 at scale 1. That has to hold in both paths.

The invariant in the comment must survive: on every text `plain_number` takes, it and `scale_number` give the same value. That includes rounded and divided values. Callers elsewhere need updating too. They must build `NumberRules` and pass `round`, and the option parsing for -scale, -volumescale and -round will probably route through `power_of_ten`. That still needs a look.

Tests should compare `plain_number` against `scale_number` over many texts and scales, including negative scales and `round` both on and off. They should cover rounding ties for negative values. They should cover malformed grouping such as "1,23" or "1234,567", and a doubled "$". They should check exponents that push values past 32 bits. Finally, they should pin the accept and reject boundaries of `power_of_ten`.